In the serial-port test window, the device list beside the port controls has the wrong size. Its first column fits its text so tightly that names look cramped or clipped. Its height is left to the layout, so it ends up too tall or too short. I want the first column wide enough to read comfortably, and the list to show about four devices at once, with a scrollbar when there are more.

At the end of fillDeviceList, the code only calls resizeColumnToContents(0) on 장치목록_. That leaves column 0 exactly as wide as its widest entry, and the short placeholder row shown when nothing is found (the disabled "none" item) can make it very narrow. Nothing sets the tree's height, so the layout decides it and the widget can grow or shrink with the dialog. I still keep resizeColumnToContents, then widen the result by 16 pixels of padding with qMax, using 140 as the smallest width. That way long port names still fit, and an empty or near-empty list does not collapse.

For the height, I prefer a fixed value built from the widget's own measurements to a hard-coded pixel number. It is the header's sizeHint height, plus four times sizeHintForRow(0), plus twice frameWidth(). This follows font and style changes. Because fillDeviceList is what computes the height, it is recalculated each time the list is refilled. Row 0 always exists here, since either real devices or the placeholder are inserted first, so sizeHintForRow(0) should return a real height. A check should confirm that four rows fit without a scrollbar, a fifth device makes one appear, and the column stays at least 140 pixels wide. The constructor's commandButton lines only need re-wrapping and keep their behaviour.